The public subscription handle and `OnChange` are implemented inside the change-watcher's source file, which also pulls in the document registry just for that. The public face should live separately from the watcher internals, and cancelling a subscription should keep working exactly as it does now.

Today the watcher's source file also holds the public face of `Subscription`: the move constructor, the move assignment, the destructor, `Cancel()`, and `OnChange`. `Cancel()` reaches straight into `detail::Watcher::Get().Cancel(id_)`, and `OnChange` needs `RegisteredDocument`, which is the only reason `live/Registry.h` is included here. I want those definitions moved out to their own place. Wherever they go, they can no longer touch `Watcher`, since that class probably is not visible outside this file. So I am giving the detail header one narrow, `noexcept` entry point, `CancelSubscription(std::uint64_t)`, that forwards to `Watcher::Cancel`. It has to be `noexcept` because the destructor and the move assignment call it. The header also needs `<cstdint>`.

The declaration's comment should state the contract the watcher already gives. After the call returns, the callback is not running and never runs again, unless the call comes from inside that same callback. The new home of `Subscription` still needs a look: it must keep the id-zero guard and zero a moved-from id, so that a moved-from handle cancels nothing. Tests should pin down four things. Destroying a handle stops delivery. Move-assigning over a live handle cancels the old one. A moved-from handle is inert. Cancelling from within the callback returns without deadlocking.